Each property page keeps two hand-written methods that copy settings in and out: one loads every field from the shared settings object into the page, and the other writes every field back. The two lists must mirror each other exactly. Adding, renaming or dropping a setting means editing both, and nothing checks that they still match, so a field can quietly load without being stored or the other way round. I want each page to name every mapping between a setting and a page field once, with loading and storing both taken from that one list. What gets copied should stay the same.

Today CPropertyPageW2 has a LoadFromSettings that reads from a const CSettings reference and a StoreToSettings that writes through a mutable one. Each covers the same set of members: depthScaleFactor, the three minimum counts, the show/filter flags, pixelSize, the manual range flags, the timer fields, pointsToShow, and the two chart ranges. Two separate lists like these drift apart easily, and W1 has the same problem for its normalisation flags, powers and enum-like fields. Nothing checks that the two lists stay in step.

My plan is to have one private CopyFields(bool store) per page and make the overrides trivial inline calls, LoadFromSettings passing false and StoreToSettings passing true. The header edits for W1 and W2 follow that shape. Inside, each page builds a table of pairs, each pairing a CSettings member with a page member, and hands it to a shared helper that copies in the direction given by store. The pair type and helper live in a small ui/SettingsFields.h header, and that header replaces the direct CSettings include. Because both directions read the same table, a missing entry now hits load and store alike instead of only one of them.

An obvious alternative is to keep two functions and generate them from a macro list. I'd rather keep plain typed data. A pointer-to-member pair is checked by the compiler: a type mismatch between the settings member and the page member won't compile. The cost is that each pair type is fixed to one value type, so int32_t fields go in one table and float fields in another. For W2 the only float is depthScaleFactor, in a one-element array. W1 has three powers. I'm assuming those member types from how the old code assigned them. I still need to confirm each declaration, because the compiler will reject any pair whose types don't match.

The chart ranges don't fit the pattern. They go through mapChart and sectionChart with GetRange and SetRange rather than plain members, so they stay as an explicit store/else branch after the table copies. I'll add a short comment there noting that the chart accepts a pair only when minimum is below maximum. That's why this can't be a plain field copy: a store can be refused, and then a later load returns the chart's previous range, not what the page held. Splitting them out doesn't change behaviour, since the old code also used SetRange and GetRange.

Order is one thing to watch. The old load and store set depthScaleFactor first and the ranges in the middle. Now the int fields are copied first, then the float, then the ranges. As long as the fields are independent assignments, order doesn't matter. I should check that none of the CSettings members is a property with side effects that depend on order. Leaving std::tie in place keeps the <tuple>-related includes needed. Any other page that overrides these two methods could move to the same shape later, but that isn't required for this change.

A test should load a page from a settings object with distinct values in every field and store it into a fresh one. It should then compare every member, including depthScaleFactor, the W1 powers and both chart ranges. A second case should store an inverted range and pin down that the chart rejects it. A third should check that a load followed by a store, with no edits, leaves the settings unchanged.